Two problems in the phonebook transfer code. First, when a number list is too long for the controller, the Polish error message always says "się nie zmieści" in the singular, which is ungrammatical for overflow counts like 2–4. Second, reading the phonebook returns the controller's own setting slots along with the phone entries. A sync could then delete those settings, or a restore could move them to slot 002. Both should be fixed.

Today WriteNumbers builds the overflow message with CountOf for the noun but hard-codes the verb "zmieści". Polish needs the verb to agree with the count: 1 takes "zmieści", 2–4 (and 22–24, 32–34 and so on) take "zmieszczą", and the other counts from 5 up take the third-person singular form, which here is again "zmieści". The fix is to turn the verb into a fourth placeholder and fill it with PolishPlural(over, ...), using the same three forms. That should be cheaper than rewording the whole sentence. I assume PolishPlural exists with the same argument order as CountOf. That still needs a look. A test should check over = 1, 2, 5, 22 and 12, because 12 through 14 must take the "many" form.

ReadPhonebook passes every slot ScanSlots reports straight into entries. Some slots in that range hold the controller's settings, not phones. Callers that diff or restore the list would treat those as numbers. I plan to filter them in the callback with SettingOfSlot(slot) rather than in each caller, so every consumer gets a clean list. The scan itself and the progress reporting stay unchanged. A test should feed a scan that includes a setting slot and assert that the slot is absent from entries.